The two mask lists on the scan options page are plain public members of TForm1: the include and exclude lists, their edit fields, and their add and remove buttons. Any code can change them, and every caller has to remember to announce the change, as the Qt page does today for typed text with a hand-made batch. Nothing keeps a remove button's enabling in step with whether its list is empty. The mask lists should follow the attribute and size filters into the scan options state. All writes should be announced there, and readers should only see the lists as read-only.

Today TForm1 owns CLBoxLiMa, CLBoxExMa, EditLiMa, EditExMa and the four add and remove buttons as public fields. Its helpers (AddMask, AddMaskFromEdit, ButtonRemoveMaskClick, EditMask, DropFilesOnMaskList, ClearMaskList, UncheckMasks) take a TMaskListBox& and sometimes a TEdit&. The Qt page's MakeMaskPanel keeps raw pointers to these members. Its textEdited handler opens its own TFormChangeBatch on fcMasks and then writes edit->Text. That is the pattern the header comment of TScanOptions warns against: a notice that each caller has to remember. The attribute and size filters already moved into TScanOptions for this reason. The mask lists are what is left on this page.

I plan to move the lists into TScanOptions as a private std::array of two structs, each holding the list, the edit, the add button and the remove button. I will name them with an enum that matches the window names. The other option the code suggests is one named member per control with its own setter. That would double every operation, and the Qt page already loops over the two lists with a table. An id lets that table carry TMaskListId in place of two pointers. Readers get const references through MaskList, MaskEdit, AddMaskButton and RemoveMaskButton, plus named shortcuts such as EditLiMa(), so that PageChanged reads as it did. Writers go through AddMask, DeleteMask, ClearMasks, UncheckMasks, SetMaskChecked, SelectMask and SetMaskText. Each one announces fcMasks. SetMaskChecked, SelectMask and SetMaskText return early when nothing changes, and SetMaskChecked ignores an index outside the list.

Two things do not fit the plain setters. First, the view needs focus requests on an edit field. FocusMaskEdit marks the field and announces the change. TakeMaskEditFocus consumes the request once and is not announced, because the view calls it while it refreshes and a notice there could trigger another refresh. Second, TForm1's typed-mask check may point at the field and ask the person, which means the notices so far have to be delivered first. A template CheckMaskEdit runs the caller's check on the mutable edit inside an fcMasks batch. That keeps the asking in TForm1 while the edit stays private.

Remove enabling becomes a rule of the state. ApplyRemoveEnabling sets each Remove.Enabled to whether its list holds anything, under an fcState batch, and does nothing while busy_. It runs after add, delete and clear, at the end of SetDefaults, and at the end of ApplyState once the page is idle again. ApplyState itself also has to cover the masks: it sets Enabled on the list, edit, add and remove to idle, and sets the list and edit colour. UncheckMasks does not change the count, so it does not touch enabling.

Elsewhere, TForm1 drops the fields, its helpers switch to TMaskListId, and ClearMaskList and UncheckMasks leave its interface. MakeMaskPanel, TMaskListView and RefreshMasks switch to ids and go through form_.ScanOptions. The TForm1 bodies and any script paths that read or wrote the old members still need a look. Those callers now have to use the operations.

A test should check several things. Adding to an empty list enables its remove button and sends fcMasks. Deleting or clearing the last entry disables it. Nothing changes enabling while busy, and going idle restores it from the list contents. SetMaskText with the same text sends no notice. TakeMaskEditFocus returns true and the selectAll flag once, then false.